The invoice navigator benchmark only reports how long the unfiltered Find takes to fill the whole grid across 300,000 invoices, against a 2 s target. The screen now fills its grid a page at a time, so what the user waits for is the first page, and that goes unmeasured. The on-screen benchmark also stops timing after one round of event processing, while the fill may still be running. The benchmark should report the time to the first page, with a target under 1 s, and the time until every row is in. It should do this both for the search alone and for the Find button on the screen.

Today InvoiceFind times a single call to FillInvoiceNavigatorGrid, which fills the grid and the InvoiceSelection in one pass and returns the row count. The header comment sets a target of under 2 s for that. InvoiceFindOnScreen clicks btnFind, runs processEvents once, and takes that as the iteration's time. The search now arrives as a feed of pages, so neither number says what the user sees first. The screen figure may also stop too early: if the form goes on filling across later event loop turns, a single processEvents call leaves work untimed.

The finished-goods and order navigator benches are moving to a shared FeedTiming helper. TimeFeed takes a grid and a callable that builds the feed, and returns FeedTimes with firstSeconds, allSeconds and rows. Median summarises the per-iteration first-page times. I'll use the same helper here, driving it with InvoiceSearchFeed(db, {}, &selection), so the three benches measure "first page" the same way. I could hand-roll a callback timer like the old SearchUnits version, but that would repeat logic the helper already holds and let the definitions drift. I keep selection.label() behind DoNotOptimize so the total over every page still counts as work. I record first_ms as the median over iterations, not the last value, because the last value is noisy.

For the screen bench, first_ms is the time from the click until click() returns. The search's first page is probably in by then, which is worth confirming against the form's code. After that I loop on processEvents while form->filling() is true. Using do/while guarantees at least one pass, so a search that completes synchronously still gets its queued events handled, as before. The iteration time then covers the click through to the fill's end. The rows counter still reads the vsfgInvoices grid minus its header row. I need to check that frmInvoiceNavigator exposes filling() and that it goes false once the last page and the total's label are done.

Includes: FeedTiming.h, plus <vector> and <algorithm> to match the sibling benches. The Clock and seconds helpers stay in use by the screen bench. The header comment has to describe both numbers and move the target to the first page, under 1 s. It should also say that the screen figure runs until the fill has ended.

What needs testing lives with the navigator rather than the bench. Pages must follow one another in the same order as a single sort of every invoice. Customers whose names differ only by case must stay together across a page boundary. The selection's total must include every page. Invoices whose order is gone or void must keep their rows and show the right freight billing and colour. The bench itself only needs rows to equal the full invoice count, which shows the loop waited for the whole fill.